When a database backup is refused because of the operator's own choice of target, the backup window reports it as a failure. This happens when the chosen name is a database another running instance of the program uses, is not a regular file, or is a link that loops. Such refusals should appear in the stop box, as restore already does for a file that is not a stockroom database. Real write failures should stay in the failure box.

Today `backup()` runs `db::Database::snapshotTo(target)` through `ui::guarded`, so every `DbError` it throws goes to one box, whether the operator picked a bad name or the disk failed. `restore()` already tells the two apart: it has its own try/catch that sends `db::NotStockroomFile` to `ui::stop` and any other `DbError` to `ui::failure`. `snapshotTo` now throws a distinct `db::RefusedCopyTarget` for the refusals: a locked database, anything that is not a regular file, and looping links. So the window can finally separate those cases for backups as well.

Rather than copy restore's try/catch into backup, I'll put the pattern in one small template in the anonymous namespace. It runs the action, sends the named refusal type to `ui::stop`, sends other `DbError`s to `ui::failure`, and returns whether the action completed. Backup and restore then each call it with their own refusal type. Since `RefusedCopyTarget` and `NotStockroomFile` both probably derive from `DbError`, the refusal catch must come first, or every error would fall into the failure box.

The early check in `backup()` against writing over the program's own file stays as it is. Restore keeps its flow: it returns when the action does not complete, and after success it still closes the other windows and rereads company values under `ui::guarded`. Tests should pin down three cases: a target locked by another instance shows the stop box, an unwritable target shows the failure box, and the success message appears only after a completed backup.